The cache list can hold around 200,000 map names, and today each name is its own heap string. Every row costs an allocation plus per-string overhead, the list stays scattered in memory, and merging each new batch in list order copies and shuffles all of those strings. Names of one kind of map also often share their first eight characters, which slows the sort. The list should be much leaner and faster to fill while keeping exactly the same order and behaviour in every front end. Clearing it should actually give its memory back.

Right now `AddInListOrder` takes the rows as a `std::vector<std::string>` and the new names by value. It folds each new name's key once into a shared `keys` buffer. It builds small `Item` records whose `head` holds the key's first eight bytes, big-endian, as one number. It sorts those records, comparing `head` first, then the full keys, then `TieBefore` on the names. It then merges them with the existing rows into a fresh vector by moving the strings. The ordering logic is fine. The cost is in the storage: a list this big means that many separate heap strings. Every front end and every view, through `AddListEntry(std::string)`, the pending buffer in `MainForm` and the hooks' `AddRows`, passes whole vectors of strings around.

I'll store the list as one packed text buffer plus a vector of `std::uint32_t` end offsets, behind a small row type. It needs `push_back(std::string_view)`, `reserve(rows, bytes)`, `size`/`empty`/`Bytes`, indexing that returns a `string_view`, and `clear`. That makes one allocation for the text and one for the offsets, instead of one allocation per name. I considered keeping the vector and only reserving better, but that doesn't remove the per-string overhead, which is the real cost. I also considered 64-bit offsets, but they double the index for no practical gain. With 32-bit ends, `push_back` has to refuse to grow past what a `uint32_t` can address. It will throw `std::length_error` when the current text size plus the new name's size exceeds the maximum, rather than wrap silently. `clear` swaps both members with empty ones, because a plain `clear()` keeps the capacity, and after a list of that size the point is to release it. A `Strings()` helper turns the rows back into a vector for tests and fakes.

`AddInListOrder` then takes `ListRows&` and `const ListRows&`. Nothing is moved out of `added` anymore; `merged.push_back` copies bytes from the `string_view`s. Those views point into `rows` and `added`, which stay untouched until the final `rows = std::move(merged)`, so they remain valid for the whole merge. I can reserve `merged` exactly, by row count and by byte total.

While I'm in the sort, I'll widen the numeric prefix to sixteen bytes, as `head` and `next`, computed by a helper that reads eight bytes from a given offset and pads with zeros past the key's end. Names of one kind of map often share their first eight bytes, so a one-number prefix falls through to string comparison too often. Zero padding keeps the order consistent with lexicographic order: a shorter key compares below a longer key with the same start. Where the padding creates a false tie, for example with an embedded NUL, the full-key comparison still decides. The row merge itself keeps comparing folded keys and then `TieBefore`.

Callers have to follow. `CacheListModel` holds the new row type, and `Entry` can no longer return a `const std::string&`. It will return a `std::string`, with an explicit range check that throws `std::out_of_range`. The Win32 hooks' `AddRows` takes a const reference, loops by index to fill the list box, and returns a copied string for the selection. `AddListEntry` becomes `string_view` throughout, including the test and console views, and `MainForm::pending_` becomes the new type. The fake hooks record `entries.Strings()`. Other implementers of these interfaces probably need the same signature change, and I still need to check that.

The existing ordering test should build its input with `push_back` and compare `rows.Strings()` against the expected order, so it pins down that merging in two batches gives the same result as before. A case with names sharing more than eight leading bytes would be worth adding, to exercise the second prefix word.